Our TIFF reader rejects CMYK files outright: anything with photometric interpretation "separated" fails with "unsupported TIFF format … photometric interpretation 5". Print-oriented tools often save CMYK, so users cannot open those images at all. We want ordinary 8-bit CMYK TIFFs with chunky samples and the CMYK ink set to load as colour images. Each of red, green and blue should come from its ink and the black by a fixed, documented formula. Separated files we still cannot handle, such as other depths, planar layout, fewer than four samples or other ink sets, should fail with a clear message that says so.

Today `Supported` sorts a file by its photometric interpretation. Grey, palette and RGB each have their own case. Everything else, including PHOTOMETRIC_SEPARATED, falls to the default branch and fails with "photometric interpretation N". `ConvertRow` has branches for palette and the other known kinds but none for ink samples. `DecodeTiff` sets `L.colours` to 3 only for RGB, so a CMYK file would be treated as grey even if it got past the check.

I want to accept only the common case: unsigned 8-bit samples, at least four samples per pixel, contiguous planar layout, and the CMYK ink set. That means `Layout` needs an `inkSet` field defaulting to INKSET_CMYK, filled by `TIFFGetFieldDefaulted` on TIFFTAG_INKSET. Files with another ink set can then be told apart, and files without the tag still count as CMYK. Anything separated that misses those conditions gets its own message, "separated colour other than 8-bit CMYK". That is more useful than the generic photometric text. I could have leaned on libtiff's RGBA image interface for the conversion, but that would bypass our own strip, tile and orientation handling and the 16-bit wide output. A small per-pixel branch keeps everything on one path.

For the conversion, each output channel ch in 0..2 reads ink row[base+ch] and black row[base+3]. I invert both, so c = 255 − ink and k = 255 − black, and compute c×0.3 + k×0.2 + c×k×0.5/255. The result is rounded with `RoundEven`, clamped to 0..255, and shifted left 8 into the 16-bit target, the same way the other 8-bit paths feed `t.put`. Extra samples past the fourth are ignored, so the check is spp < 4 and not spp != 4. `L.colours` becomes 3 for separated data, so the file reports as colour. The header comment for `TiffInfo::colour` needs CMYK added, and the reader's doc comment needs the formula written out, so users know what they get.

Edge cases to keep in mind: the rounding lands on .5 in some cases, which is why I use round-half-even rather than truncation. The clamp is mostly defensive, since the formula stays within 0..255 for 8-bit input. Planar CMYK is rejected instead of handled, because the per-plane path would need the black plane while converting each colour plane.

Tests should cover a chunky four-sample file with inks c, m, y, k = 0, 55, 255, 100. For that pixel I expect red 185, green 152 and blue 31, and the wide image should hold 185 × 256 in red. The old failure case, which patches the photometric tag to separated on a one-sample file, should now hit the new "separated colour" message. To keep the generic "photometric interpretation" message under test, I'll add a CIE L*a*b* file made by patching tag 262 on an RGB file; it should report "photometric interpretation 8".